When a 13-digit EAN whose second digit is "0" is entered, the UPC box drops that digit. For a European EAN this makes a code with a wrong check digit that names no product. Only an EAN beginning "00", which holds a UPC-A, should be shortened. Every other EAN should be kept exactly as typed.

Today the rule shortens any 13-character code whose second character is "0". So "5012345678900" becomes "512345678900". That is wrong: the result is a different number, though here its check digit happens to fit. The only EAN that really wraps a UPC-A is one with a leading "0" before a 12-digit UPC-A, meaning it starts "00". I am narrowing the rule to that prefix instead of adding a check-digit test. The prefix alone says whether the EAN holds a UPC-A, and a valid European EAN must never be changed.

In this data-driven test, "EAN, second digit 0" now expects the code unchanged, none of them refused. I am also adding rows for a real European EAN, for "0412345678901" (first digit 0 but second not 0), and for a 13-character string starting with a letter. Together these pin down that only a leading "00" gives the 12-digit form. The code that applies the rule when the UPC box is left probably needs the same narrowing; the typed-entry tests elsewhere already expect it.